The import and export commands of the 软件设置 menu can only be built with the main window's memory of folders. Because of that, they can only be tested through the whole main form. They should accept any way of asking for folders and files. Then a test can build them over bare pages and answer the file dialogs itself.

Today the parts struct holds a TWindowMemory reference. The menu calls its AskFolderIn, AskSaveIn and AskOpenIn for the folder to import from or export into, the save name with its proposed "Jotterel-<what>-<date>.<suffix>", and the bookmark file to open. That ties the menu to the main window. The transfer tests therefore build a whole TFormMain just to trigger an action. A class interface over the memory would also work, but the menu needs exactly three calls. So I'll use a small struct of three std::function members, one per dialog, with an empty result meaning "cancelled" as before. The header then needs QString and functional, and it no longer needs the TWindowMemory forward declaration.

TFormMain::WireShell has to build the dialogs from lambdas that capture the memory by reference. The memory is owned by the form and lives as long as the menu, so that is fine. The test can build the menu over a page fixture, with the dialogs falling back to the plain folder, save and open askers. Its save lambda ignores the proposed name. Tests should still pin down that every import and export works, and that a cancelled dialog leaves the data untouched.